The game test fixture manages its own scratch folder: it creates it, changes into it, restores the working directory and deletes it, and it has its own file reader. Other tests do the same with their own helpers. Temp-folder handling should be shared and consistent across test suites, so cleanup and working-directory restores can't drift apart or be forgotten.

Right now GameFixture::SetUp remembers the current directory in previousDirectory and makes a folder with mkdtemp from a /tmp/gk-game pattern. It creates data under that folder and switches into it. TearDown switches back and calls remove_all, ignoring errors. The fixture also has a protected readFile, and savePicture writes next to previousDirectory. The Kinect tests handle temp folders their own way, while the font, image and sound tests use TempDataDir. Some remove folders by hand at the end of a test, and a failing assertion can skip that step.

I'll keep the fixture's folder as an optional scoped working-directory object. That lets SetUp emplace it and TearDown reset it after the app and camera backend are gone, so the directory is restored only after the game has shut down. writeSettings and the data copy go through its data path. Pictures use a kept path so they outlive the cleanup. The protected readFile goes, so its callers need checking. A test should confirm that the working directory is restored and the folder removed even when a test fails.